Our CSV reader switches into quoted mode whenever it sees a double quote, even in the middle of an unquoted field. So input like `5" pipe,next` swallows the comma and following data. A quote should only start quoting when it opens a field; elsewhere it should be kept literally.

In `CsvReader::readRecord`, the unquoted branch sets `quoted = true` on any `"` character. A stray quote inside an unquoted field therefore starts quoted mode midway. Commas and line breaks after it get absorbed into the field until another quote turns up, which can merge fields or even records. I want quoting to begin only when the quote is the first character of a field, meaning `current` is empty. I am adding a `fieldQuoted` flag so a field that has already been quoted cannot reopen quoting. That matters for a case like `""` followed by another quote: there `current` is still empty after the closing quote. The flag resets on each comma.

I also need to check that `fieldQuoted` resets at the record boundary. It is a local inside `readRecord`, so a new record starts clean. The quoted-mode handling, including escaped doubled quotes, is untouched. Tests should check that `a"b,c` yields the two fields `a"b` and `c`. They should check that `"x,y",z` still parses as a quoted field, and that an empty quoted field followed by a quote does not re-enter quoting.